Computing the Moon's place is a hot spot. Every call goes through sixty longitude and distance rows and sixty latitude rows, plus a handful of extra terms, and each one costs its own libm sine or cosine. The longitude and distance series even build the same sixty arguments twice. I want the position computed much faster while its output stays essentially unchanged: angles within about 1e-15 rad and distance within about 1e-10 km of today's libm results, across several millennia either side of the present. The standalone longitude, latitude and distance series functions must keep giving the same sums they feed into the position.

Right now moon_place builds the MoonSeriesArgs and calls moon_longitude_terms, moon_latitude_terms and moon_distance_terms in turn. Each of these walks its table, calls term_argument per row and then std::sin or std::cos on it. The longitude and distance loops walk the same longitude_distance_terms table, so the sixty arguments are formed twice, and the same angle gets a separate sine and cosine. The additive terms then make eight or nine more libm calls. std::sin(a1) is evaluated twice, once for longitude and once inside the 0.00035 sin A1 cos F latitude term, and cos F needs a call of its own.

The series kernel already vectorises sine and cosine over arrays in batches of series_batch, and a paired series_sincos can give both from a single reduction. So I gather every argument into one array: the sixty longitude/distance rows, then the sixty latitude rows, then the eight additive arguments (A1, L'−F, A2, L', A3, F, L'−M', L'+M'). One sincos pass covers all 128 values. The sums read sines or cosines by index, and cos F comes from the cosine slot of F. 128 is a whole number of batches, and I pin that with a static_assert so a table change can't quietly leave a ragged tail. The latitude buffer is sized with row_count, which only works because both tables have sixty rows. I'll note that beside the constant.

I could have kept the three public functions and just vectorised each one internally. But moon_place would still compute the shared arguments twice and run three kernel passes plus scalar extras, and that throws away most of the gain. So I split the work into helpers in an anonymous namespace: longitude_distance_arguments and latitude_arguments fill the arrays, and longitude_sum, distance_sum and latitude_sum do the accumulation. The public moon_*_terms functions become thin wrappers over the same helpers with their own sixty-wide pass. The sums keep table order and the same skip on zero coefficients, so rounding follows the old accumulation order.

To compare against the old behaviour I pass the sincos routine in. internal::moon_place_with(T, SincosFn) does the work, and moon_place calls it with series_sincos. A test can then call it with series_sincos_libm and get a scalar reference without a separate copy of the formula. Nutation has the same shape, a table of arguments each with sin and cos, so it gets the matching nutation_with treatment. The negative-lambda fmod wrap and the 385000.56 km base stay as they are.

On edge cases: the paired kernel has to agree bit for bit with series_cos on cosines and fall back to std::sin beyond its reduction range. That is probably around 1.6e6 rad, which the T range here never reaches. NaN must come out as NaN in both outputs. The kernel works per element, so a cosine from the 128-wide pass should equal the one from the sixty-wide pass in moon_distance_terms. I'm relying on that, and it should be checked rather than assumed.

The tests should do two things. First, sweep T from −60 to 60 centuries and require the vector path to stay within 1e-15 rad in longitude and latitude and 1e-10 km in radius of the libm path, printing the worst difference. Second, check that the radius equals 385000.56 plus moon_distance_terms(place.args) exactly, since distance has no additive terms. Latitude should agree with moon_latitude_terms to within the size of the additive terms, about 0.004°.